Bounds-checked reads of feature vectors are clumsy: the checked accessor only hands back an index, so every caller has to write the vector name twice to get the value. The start-point validation and region growth should read each checked value in one step, with the same messages and checks.

In require_valid_start, both the open-interval loop and the open-categorical loop read x_cf through x[checked_at(x, f)]. checked_at checks the range and returns the index, and the caller then subscripts the same vector again. Region growth does the same with missing_. Naming the container twice invites a mismatch, such as checking one vector and indexing another, and it adds noise to every guarded read. I am changing checked_at so it returns the checked element itself. Each call site then reads checked_at(x, f) directly.

A separate index-returning helper would keep the double subscript, so I am dropping that pattern instead. missing_ is probably a vector<bool>, so checked_at has to return its element by value, or as something that converts to bool, for the negation in RegionGrowth to still compile. All callers of checked_at need a look, because any that still subscript with its result will break or misbehave. Tests should pin down three things. An out-of-range open feature is still rejected. NaN, infinite, out-of-bounds and non-integer category values still raise ValidationError with the same messages. Valid starts still pass.